The histogram/transfer-function window reads and writes the source and target image arrays and the target image through process-wide globals in MainData, and it tells the main window that it wrote the target by setting a global flag, MainData::TargetChanged. This hidden shared state makes the window hard to test in isolation and couples it to whatever else touches those globals. The window should work on the workspace it is given, and it should report a written target to its owner directly, so the main window reacts only to what happened during this showing.

Today TFormGistogram::TB1RunClick takes the points from the editor and runs ConvertImageTab from MainData::SrcArr into MainData::TrgArr. If MainData::TrgImageRef is set, it pushes the result into that image. Then it sets MainData::TargetChanged = true and closes. The main window clears that flag before showModal and reads it afterwards in MMGistogramFullClick and afterGistogram. That round trip through a global works, but only because nothing else touches the flag between those two points. Tests also have to seed and clear the globals by hand, for example by building a TImageControl and assigning it to MainData::TrgImageRef.

I'm moving the form onto the workspace reference it now holds (ws_). The conversion reads ws_.SrcArr, writes ws_.TrgArr and optionally ws_.TrgImageRef, and the include switches from main_data.h to the workspace header. In place of the flag I emit a targetWritten signal. I could keep a flag and move it into the workspace, but a signal ties the report to the event itself. The main window can connect to it only for the duration of one modal showing and then disconnect, so a stale report from an earlier run can't leak in. On the main window side, showWriter wraps showModal that way, and afterGistogram takes the result as a parameter. The null check on TrgImageRef stays, so running without a target image still only fills the array.

Elsewhere, the form's constructor takes the workspace, the filter dialog and main window get the same treatment, and the test builds a test workspace instead of poking at the globals. A test should pin down three things. Running the drawn function fills ws->TrgArr from ws->SrcArr. targetWritten fires exactly once per run. Closing without running emits nothing.